The screenshot command has two separate copies of the same steps, one for Windows and one for X11. They open the editor, apply parameter writes and clicks, wait for the picture to settle, capture and write the PNG. The copies have already started to drift: the Windows copy's comments refer to the X11 one, and window creation can fail on one system but not the other. Any fix to sizing, settling or reporting has to be made twice and can easily be missed on one side. I want one shared sequence, with each window system providing only its platform-specific pieces, and unchanged output on both.

Today each platform's `runShot` does the whole job inline after loading the plug-in and checking `effFlagsHasEditor`. It asks `editorSize` for the rect, creates the window (64×64 if the size is unknown), and dispatches `effEditOpen` with the window handle. It re-reads the size after opening and resizes if it changed. It then idles `o.idleRounds`, replays the actions, and runs the settle loop: up to 51 captures 10 idle rounds apart, stopping when two agree. It closes the editor, writes the PNG and prints the summary. `editorSize` is also defined twice, identically. The only real differences are the handle type passed to `effEditOpen`, the button event constants, and the fact that the X11 `create` returns void while the Win32 one returns bool.

I want the sequence written once, above both platform sections, as a function template `shootEditor` over the window type. A virtual base class would also work. But the two `ShotWindow` classes share nothing else, and a template asks only that each class offer the same few calls. `editorSize` moves up beside it, since it only touches `HostSession` and `ERect`. `idle` stays per platform. Inside the template, the call `idle(session, window, n)` depends on the template parameter, so it is resolved at instantiation. Each `idle` sits in the same anonymous namespace as its `ShotWindow`, so argument-dependent lookup should find the right one. I should still confirm that both compilers accept this.

To make the window interface uniform, each `ShotWindow` gains `parentHandle()`, returning the handle as `void*`. On Win32 that is the HWND as is. On X11 it is the `reinterpret_cast` of the `Window` that `runShot` does today. Each also gains `press`/`release`, which wrap the existing `sendButton` with `WM_LBUTTONDOWN`/`WM_LBUTTONUP` or `ButtonPress`/`ButtonRelease`. The X11 `create` becomes bool and returns true after the map wait, so the shared code can keep the "cannot create a window" check. On X11 that check simply never fires. `handle()` stays on both classes, since other code may still use it.

I have to keep behaviour exactly as it is. The shared version keeps the X11 phrasing of the settle comment and the multi-line form of the `effEditOpen` check. It also keeps the order of close-before-failure: `effEditClose` is dispatched before the capture failure is reported. The messages "the editor did not open", "the editor gave no size" and "the window's pixels could not be read" stay word for word. The early returns before the editor opens and after the size check still skip `effEditClose`, as they do now. I am moving the sequence, not fixing it.

The template needs `fail`, `writePng`, `kExitOk`, `ShotAction` and `ShotOptions` to be visible where it is defined. `parseShotOptions` already uses the options types there, but I should check that `fail` and `writePng` are declared before that point and not only inside the platform blocks. Both `runShot` functions then reduce to their setup plus `return shootEditor(session, window, o);`.

For testing, a shot of the same plug-in with the same actions should give the same PNG and the same summary line as before, on both systems. That means the same dimensions, an editor that resizes after opening, and the counts of parameter writes versus clicks. A click should still arrive as a press and a release with two idle rounds between them. A plug-in without an editor, or one whose editor reports no size, should still fail with the same messages.